The data-wipe paths in Data_Package (delete_isSyn, delete_UserData, and the table wipe at the start of DataToDB) each build a temporary vector of "delete from <table>" strings and hand it to a generic helper that runs arbitrary statements. This is repetitive and makes it unclear what the code is doing. Each of these paths should say plainly that it empties a fixed set of tables and then runs its own Var_Config delete. Behaviour must not change, including stopping at the first failing statement.

Right now runAll takes a std::vector<std::string> and calls store().sql_delete on each entry with an empty second argument and kNoParams. Its three callers all do the same thing. They loop over a constant table list (kWipedTables or kRestoredTables), build "delete from " plus the table name into a fresh vector, and sometimes append one Var_Config delete built with nameCondition. Only DataToDB passes a vector that holds nothing but table wipes. The two delete_ functions tack on a different statement. So the generic "run these statements" helper is really hiding one pattern: wipe every table in a list.

I'll replace runAll with a function that takes the table array directly, as a const char* const (&)[N] template, and builds each statement as it goes. That drops the intermediate vector and keeps the array size known at compile time. In delete_isSyn and delete_UserData, the Var_Config delete becomes a direct store().sql_delete call right after the wipe. The order stays the same: tables first, then Var_Config, then the vc_uNeedSync update in delete_isSyn. I'm choosing this over keeping runAll and just factoring out a vector builder, because nothing else in this file needs to run a list of arbitrary statements. A narrower helper is easier to read.

The error semantics must stay as they are. sql_delete raises on failure, and the loop doesn't catch, so the first failing statement aborts the rest. That's the same as before. In DataToDB the wipe still runs inside the try after beginTransaction, so a failure should still reach whatever rollback handling follows. kWipedTables and kRestoredTables must be real arrays, not pointers, for the template to deduce N; I need to check their declarations. A test should confirm that each entry point issues the same statements in the same order as before, and that a failure midway stops all later statements.